Garbage collection has to take the flush gate shared so that a flush cannot write back into the store a version it has just removed. That makes collection wait on flushes and hold them up. Worse, collection removes a key outright, so a value written into the write tier after collection read the key can be lost along with the old one. Collection should remove only the exact version it examined, never a newer write. It should also be able to tell whether a flush moved the table's entries while it worked, so it never deletes something a flush is still carrying into the store.

Today TableEntries::erase clears the key's slot in the active map and, when one is out, in the frozen map. It uses exchange(std::nullopt) whatever the slot holds. The header comment relies on one rule: nothing clears a frozen slot during a flush, because deletes run behind the flush gate, so what a flush stores is exactly what it later drops. Garbage collection holds the same gate shared for that reason. Because erase is unconditional, a collector that read an old version and then called erase would also wipe a value written after that read.

I want an erase_exact(key, value) that clears only slots holding exactly the bytes `value`. The compare and the clear have to happen under the slot's spin lock together, so I'm adding clear_if_holds on Slot. It swaps the value out into a local so the release happens after the lock is dropped, the same way exchange already releases outside it. erase and erase_exact walk both maps identically, and only the active map feeds active_live_, so I'm pulling that walk into a clear_slots template that takes the per-slot clear. That keeps the counter update in one place.

Collection will stop taking the flush gate, which breaks the comment's invariant. erase_exact may now clear a frozen slot in the middle of a flush. I'll argue in the comment that this is harmless only because the version cleared is one no reader needs: whether the flush stores it or not, every read answers the same. The dangerous case is a deleted marker sitting above a live version that a flush is carrying. Removing the marker mid-flush would let the live version come back once it lands in the store. So collection needs to see flush activity. I'm adding has_frozen() so the store side can report, per table, whether a frozen map is out. That feeds a mark that pairs with a flush epoch counter to detect a quiet window. In the batch variant the delete-exact is a get, compare, then remove, in two steps.

The test should freeze a flush through a blocking sink. While the flush is frozen, it writes deleted versions above the live ones and runs collection. It then releases the flush and checks that every key still reads as deleted, meaning the marker above a carried live version was not removed.